The contour-line editor code and its tests are hard to read because the shared types carry terse, prefix-style names: Tline, TPoint32, Tnline, Tnlayer, Tnnlayer, TLineId, Talineid, Tlayer, alayers and abitmap. Nothing in those names says what they hold (a point, one closed line, the lines of one order, a layer's set of orders, a list of line ids). I want every one of these types to have a plain, descriptive name, used consistently in the editor, the page code and the tests, with no change in behaviour. Code that compares layer records should also be able to compare them directly for equality.

Today the document header defines the contour-line types with names like TPoint32 for a point in working-image pixels. Tline is a vector of those points. Tnline holds the lines of one order, Tnlayer holds the orders of one layer, and Tnnlayer holds the line sets of all layers. TLineId names a line by its order and line index, and Talineid is a list of those. The layer record is Tlayer, and its containers are alayers and abitmap. The comments beside some of these aliases already say in words what each of them is. That is the giveaway: the names do not carry the meaning, and a reader of the line editor tests has to keep a glossary in their head to follow expressions like a Talineid compared against SelIds.

The fix is to rename each type after what it is. TPoint32 becomes LinePoint, Tline becomes ContourLine and Tnline becomes OrderLines. Tnlayer becomes LineSet, Tnnlayer becomes LineSets, TLineId becomes LineId and Talineid becomes LineIds. Tlayer becomes Layer, alayers becomes LayerTable and abitmap becomes PictureList. I could keep the old names as extra aliases beside the new ones so nothing breaks at once. But then both spellings would linger side by side, and the point is one vocabulary. So I replace the definitions outright and let the compiler find every use.

That means the rest of the project has to follow. The editor's drawing helpers, ClosedPath and PaintLine, take a line and have to change. So do Shifted, MapAt, DrawOutline and DrawSegment, and the loops in BuildDisplay and BuildMap. The page-level test has a WorkingOf helper and its own Shifted, and it holds a reference to the current layer record, so it changes too. In this test file I rename the Square helper's return type, the Drag parameters and the Case structs. I also rename the braced expectations such as the SelIds comparisons and the expected line contents, and the LineSet snapshots used in the delete and limit tests. Anything else that names these types, such as file reading and writing or relief rendering, probably needs the same sweep, and I will rely on the build to list it.

There are a few edge cases. Layer is a short, generic name, so I need to check it does not clash with another type or a Qt name in scope. Lower-case variables named layer are fine because names are case-sensitive. LineId and LineIds differ by one letter. That is readable but easy to mistype in the tests, and a wrong one would usually fail to compile rather than misbehave. Explicit casts to uint8_t in the id initialisers stay as they are, because the members are still uint8_t.

While I am in the header I give Layer a defaulted equality, the same way LinePoint and LineId already have one. That lets whole layer records, and probably whole layer tables, be compared in tests without writing the comparison by hand. A defaulted operator== needs every member to be comparable. The members I can see are integers and a Fixed4, but I still have to check Fixed4 and any further fields further down the struct.

This is a pure rename, so no test should change what it expects. The existing line editor tests already pin down behaviour: drawing and ending lines, point add, move and delete, line picking, selection, transforms, order moves, clipboard and limits. They should compile against the new names and pass unchanged. Every expected line, point and id stays numerically identical. The only new capability worth exercising is comparing two Layer values, which a test can cover by comparing a record before and after an operation that should leave it alone.